Cells that carry an HTML picture or a file-backed picture are not measured today. Only plain bitmaps report a size, so these cells get no proper width or height when layout or autosizing asks for it. Both kinds should report their real dimensions, as bitmaps already do.

Today pictureSize only recognizes TBitmap. For any other object it returns false and leaves pw and ph unset. The drawing side of the grid is gaining support for THTMLPicture and TFilePicture as cell pictures (the ctPicture and ctFilePicture cases). So the helper that sizes a picture has to know about these types too. Otherwise callers treat them as having no size, and probably fall back to zero or skip them. I'll add two more dynamic_cast branches. THTMLPicture reports its size through GetWidth and GetHeight, and TFilePicture through Width and Height. Both types are declared in gridbase/ExtObj.h, so this file needs that include. Adding branches keeps the same cast-and-return pattern the function already uses, which is simpler than forcing a common base class onto types I don't own.

Order matters only if one of these types derives from another. If THTMLPicture were a TBitmap subclass, the TBitmap branch would catch it first. That needs a look. An empty HTML picture probably reports 0×0, and that is acceptable. Tests should check that each of the three types returns true with the correct dimensions, and that an unrelated TObject returns false.